A decode or encode that is stopped part-way should leave nothing behind in the output directory. Today only SIGTERM, SIGINT and SIGHUP are covered, and SIGQUIT should be treated the same way: temporaries removed, the process still reported as killed by that signal. SIGKILL cannot be caught, so cleanup is impossible there. Instead, whatever such a run leaves should sit in one hidden directory whose name starts with ".meshcodec-" followed by the process id, rather than loose temporary files. That makes a killed run's leftovers easy to recognise and remove.

The test forks the program on a long animated input, with its working directory at the test directory and its outputs under "out". It stops the program with each of SIGTERM, SIGINT and SIGHUP, checks that the process died of that very signal, and expects "out" to be empty. Until now each temporary has been created beside its target, named from the pid and a counter with a ".tmp" suffix. A SIGKILL can therefore leave several loose files, one next to each target, with nothing that ties them together. The plan is for temporaries to be created inside a per-process hidden directory. Catchable signals should remove that directory and its contents as before. After SIGKILL, one recognisable directory remains.

I am widening the signal loop to SIGQUIT and SIGKILL. SIGQUIT's default action dumps core. The program probably re-raises the signal after cleaning up, since the test insists that the termination signal matches. A core file would cost time and would land in the test directory, so in the forked child I set RLIMIT_CORE to zero before exec. That keeps the SIGQUIT case about temporaries rather than core dumps. Whether the signal-handling code registers SIGQUIT still needs a look in the production change.

For SIGKILL, "out" cannot be empty. The test should pin down that exactly one entry is left, that it is a directory, and that its name begins with ".meshcodec-" followed by the child's pid and a dash. The pid is known from fork, so the prefix check is exact without fixing the rest of the name. For the other four signals the emptiness check stays as it is. Because this test is "StoppedDecodeLeavesNoTemporaryFile", its comment should say that a stop signal removes everything while SIGKILL leaves one hidden directory.